When a conversion finishes, the window becomes idle and shows its result while the worker thread is still winding down, freeing the job's maps and memory. Another conversion or a properties load can start in that gap. The window should stay busy until the worker has fully ended, and only then show the outcome.

Right now the controller holds the job in a unique_ptr `job_`. The worker lambda reaches the job through that member and then moves it out under the mutex to destroy it. `ConversionFinished` is called before that point. It clears `running_`, calls `SetBusy(false)`, reattaches the commands and opens a modal message box on the spot. While that box is up, the user can start something new. The old worker can then find the new job in `job_` and take it.

I'll have the worker own its job. It captures a shared_ptr and resets `job_` only if `job_` still points to that same job. The controller keeps its share only to pass Abort on. `ConversionFinished` will no longer unbusy the window. It stores what to show in `outcome_`, and that runs once the worker has ended. A `converting_` flag tells a conversion's outcome from a properties load's.

Joining the worker inside `ConversionFinished` would block the window's thread, so I'd rather defer. An abort the user asked for stores no outcome, so nothing is shown for it. The end-of-worker path still needs a look: it must clear `running_`, run `outcome_` and interact correctly with `reportPending_` and `workerJoined_`.

Tests should pin down that the window stays busy until the worker ends, and that a second start in that gap is refused. They should also check that the message box and report appear only afterwards.